Three places in the installer each trim trailing separators from a path in their own way, and they disagree: one trims only the native separator, and one drops exactly one character. Making a chain of missing folders lives inside the chosen-location code only. It also fails outright when another process creates one of those folders first. I want one consistent, shared behaviour for both jobs that the whole installer can use.

Today `PrepareChosenLocation` trims separators inline with `IsPathSeparator`. `OwnedFileKey` trims only `kPathSeparator`. `BarePath` drops a single trailing character whenever the spec is a folder longer than one character. `MakeChosenFolders` walks up from the path and collects missing folders, innermost first, until one exists. It gives up if a level has no separator left. It then creates them outermost first, but it returns false as soon as any `CreateFolder` fails, and it always writes to `made`. So a folder made by someone else between the existence check and the create call counts as a failure, and a caller that doesn't want the list can't pass null.

I'll put a separator-stripping helper and a folder-making helper in this shared path file, next to `PathLiesIn` and outside the anonymous namespace, and switch the three callers over. Their declarations probably belong in the matching header, which still needs a look. Stripping keeps a lone root character by stopping at length one. When a create fails, the new helper re-checks and accepts a folder that now exists. It records only the folders it actually created, and it allows `made` to be null. `BarePath` will now strip every trailing separator, not just one character. Tests should cover these cases:
- mixed separators
- a root path
- a path without any separator
- a folder that appears before it is created
- a file sitting where a folder should go
- a null `made`